After the cache folder is moved, the settings window can still show "please wait" when the result message box appears, because it is not repainted once the work ends. Tests need to be able to check what the window showed at each repaint.

The dialog's Apply sets `model_.busy`, calls `ProcessPendingEvents` so the real window can mirror the model, and then moves the folder. It clears `busy` but does not repaint again, so the message box can appear over a stale "please wait". The fix in Apply is to repaint once more after clearing `busy`. Today `FakeDialogWindow::ProcessPendingEvents` only appends "dialog.ProcessPendingEvents" to the call log. A test can count repaints from that log, but it cannot see what the model held at each one, so a wrong ordering would go unnoticed.

I am giving the fake an optional `std::function` hook that runs inside `ProcessPendingEvents`, at the point where the real window would read the model. I prefer this to handing the fake a model reference, because the fake stays independent of the dialog. The hook is empty by default, so other users of the fake are unaffected. In the dialog tests, SetUp sets the hook to record `m.busy` at each repaint. A folder move should then record busy and then not busy, probably with two repaint entries in the log.